The game's keyboard handling misbehaves when keys come from a real X server rather than from synthetic test events. Ctrl+Shift+Tab should step back through the tabs, but it does not: the focused control seems to take it as a step back through the page. After F10, arrowing onto "?" (which has no menu) leaves that title lit, and Escape does not cleanly return the keys. The focus frame on the tab strip is also unreliable. Keyboard-only players need all of this to behave, and a test that goes through the real server should confirm it.

The current test suite drives the window with QTest key events, and those never show what the X server actually sends. Under XTest, Ctrl+Shift+Tab arrives as Backtab with Ctrl and Shift held. The QShortcut on QKeySequence::PreviousChild matches no such sequence, so I probably need an application-wide event filter that catches both forms (Backtab with Ctrl, or Tab with Ctrl and Shift) for widgets in this window. The filter has to run before the focused control uses the key to move focus. F10 currently just sets the first menu-bar action active. Arrowing right along the titles reaches "?", which has no popup, and the bar then keeps it lit while the keys fall through to the page. So the F10 handler should remember the focus widget. While a title is lit and no popup is open, Left and Right should cycle through the titles, and any other key should clear the bar and put focus back where it was. Escape should be consumed.

On the tab strip, Cornice's tab-specific geometry maps the current tab's rect into the frame's coordinates. That is fragile, and it is simpler for the tab bar to paint its own highlight in a small QTabBar subclass that repaints on focus in and out. CorniceFocus should then skip QTabBar entirely.

The new test has to go through the server. It runs xdotool with --clearmodifiers for each key, waits 150 ms between keys, and skips unless the platform is xcb, because it is meant to run under su_xvfb.sh. Each row checks the resulting tab number. Ctrl+Shift+Tab from the first tab should wrap to tab 4, and F10 sequences should end on tab 1. For every row, the test also checks that no menu title stays active and no popup is open, that the tab bar keeps focus, and that grabbing the bar with and without focus gives different images, which proves the highlight is painted.